Opening a feed connection can hang with no end. The name lookup, the TCP connect across the resolved addresses, the TLS handshake and the WebSocket upgrade each wait as long as the peer or the network lets them. The silence limit only covers an established connection. A host that never answers can therefore stall an attempt, and the retry loop never gets to try again. The whole opening, from lookup through the WebSocket handshake, should share one configurable time limit. Once that limit passes, the attempt should end as timed out and go on to the normal retry.

Right now open_transport awaits resolve_detached, then asio::async_connect over every endpoint, then the TLS handshake on the stream. run_feed_session then awaits the WebSocket handshake. None of these has a bound. The only timer in play is watch_for_silent_peer, and it starts after connect and judges the live connection, not the setup. The fix is a single deadline object that run_feed_session creates from the executor and an opening_limit, and passes down through open_transport. The limit reaches run_feed_session through FeedTaskSeams, from spawn_feed_loop.

I want one shared budget and not a timeout per step, because the limit is meant for the opening as a whole. While a step is pending, the deadline holds a "guard" callback that aborts whatever is in flight. Lookup has a guard that cancels the eventfd wait. Connect has one that closes the socket. The TLS handshake has one that closes the stream, and the WebSocket handshake has one that closes the next layer. Each guard is cleared once its step returns. After every step, deadline.outcome(error) turns whatever error the abort produced into a timed-out result, so callers see a single cause and not a stray operation_aborted.

Edge cases need care. A detached lookup thread may finish after the deadline. resolve_detached must then return an empty answer, and open_transport must return at once, before it reports "lookup failed" to the observer. async_connect moves on to the next endpoint after a failure, so I pass a connect condition that refuses further addresses once the deadline has passed. Otherwise closing the socket would only skip to the next address. The final met() after the WebSocket handshake stops the timer, so a slow session later on is not touched.

Tests should pin down several things. A lookup that never returns must end as timed out within the limit. A peer that accepts but never speaks TLS or never answers the upgrade must also time out. A fast, healthy opening must pass untouched. The connecting state now begins at spawn, through note_attempt_begun, so that belongs in a test too.